Every command that edits the saved setup (profile create and delete, per-agent model changes, backend create and delete, config set, budget settings, the e2e default profile) repeats its own lock, load, edit and save sequence. That makes it easy for a new edit path to get the order wrong, skip the lock, or write the file after a failed check. I want all of these edits to go through one shared path that reads the setup while holding the lock, applies the edit, and writes it back only if the edit succeeded. The user-visible outcomes and error codes should stay as they are.

Right now CreateBackendProfile, DeleteBackendProfile and SetProfileAgentModel all call LockSetup, bail out if the lock fails, call locate(backend) to load the setup and find the backend entry, change something in found->backend, and finish with saveSetupForProfiles(found->setup). The body in between is the only part that differs. The same shape shows up in SetConfig, CreateBackend, DeleteBackend, the budget command and the e2e default-profile saver, each with its own small variation in how it loads and saves.

The real problem is that each caller is in charge of the locking discipline. Any new caller has to remember to take the lock before the load, keep it through the save, and not save after a failed check. Sharing one routine that loads under the hold, runs a change callback, and writes back fixes that once. For the config code that routine is updateSetupConfig, and the other call sites are moving to it or to config::UpdateSetup. I still need to check that it skips the write when the callback fails. If it doesn't, the early returns below would stop meaning "nothing changed."

In this file, all three profile operations first look up a backend by name, so I'll add a small local helper, changeBackend. It calls updateSetupConfig, finds the backend in setup.backend, fails with "backend %s not found" if there isn't one, and otherwise passes both the Setup and the BackendConfig to the change. The Setup goes along because DeleteBackendProfile needs setup.defaults to refuse deleting the active profile. I could have kept locate and wrapped only the save, but then the load would sit outside the shared routine, and that split is exactly what I'm removing. A std::function parameter (so I need <functional>) is enough here. These are cold paths, and a template would only add noise. locate probably stays in use for ListBackendProfiles and GetBackendProfile, but I should check that it doesn't become dead code. I also need to check whether its not-found message matches the new one, so users see the same text.

The bodies move over almost unchanged. CreateBackendProfile still returns kExists for a duplicate. DeleteBackendProfile still rejects "default" before touching the lock at all. That check needs no setup, so it stays outside. The not-found and currently-active checks move inside the callback. SetProfileAgentModel still writes to the backend's own agent_models when the profile is "default" and to the named profile's models otherwise, and it still rejects an unknown agent type. Each callback ends with Ok() instead of saving.

One thing to look at: saveSetupForProfiles may have wrapped or worded save errors differently from whatever updateSetupConfig uses. I should compare the two. If saveSetupForProfiles ends up unused, I'll remove it.

Tests should cover the following. A duplicate profile create returns kExists and leaves the stored setup byte-for-byte unchanged. An unknown backend fails for all three operations without writing. Deleting the active profile fails and keeps the profile. Deleting "default" fails with kInvalid. An invalid agent type fails without writing. Setting a model on "default" changes the backend-level agent_models, while on a named profile it changes only that profile. Finally, two edits made one after the other, such as creating a profile and then setting a model on it, both persist. That shows each edit loads the current file rather than a stale copy.